When a test opens the find panel and then clicks one of its buttons, the click sometimes misses. The window manager can decorate the panel late, and the panel is then placed again. A click aimed before that can land beside the button. The find-panel step should hand back the panel only once it is in its final place, so button clicks hit reliably.

Today findPanelHolding takes the shown find panel, activates it, focuses its find field, types the text and waits until the field holds it, then returns the panel. Nothing waits for the window manager to answer the panel's decoration. When that answer comes late, the panel is placed again after it, and a click computed from the old geometry can fall beside the button.

A frame-extents test already has a wait that does what I need: windowManagerDone repeats FrameExtents requests until two rounds in a row leave the frames unchanged, and framesOf collects each window's frameGeometry and geometry. I'm moving both into the shared xstep support, so the frame-extents test calls them as xstep::windowManagerDone and xstep::framesOf, and adding the FrameExtents include there. Moving them avoids keeping a second copy. In findPanelHolding I wait on framesOf({find}) after the text check, and return null on timeout so the caller fails cleanly rather than clicking blind.